A windowed start keeps the display's window hidden until the applet calls something other than a math, string, dos or memory-block command. An applet that only computes for a long time therefore shows no window at all. The window should appear anyway once the run has gone on for about a quarter of a second.

Today GateDisplayCommands marks the first-use commands of every library that is not string, math, dos or memblock. It also installs ShowPendingDisplays as the first-use hook. The pending window opens only when one of those commands runs. A long computation made only of exempt commands never reaches that hook, so the user sees nothing while the applet works. Gating more commands would not help, because the commands being called are the exempt ones. What is missing is a time trigger. I plan to schedule a callback with vkosCallAfter at 250 ms from the same gating point, so the event pump opens the pending displays. Opening can fail, and the pump has no caller to hand the code back to, so a wrapper raises a nonzero code through vmRaiseError. That needs the engine errors header.

The pump path and the first-use hook can both reach ShowPendingDisplays. If a real display command comes first, the later pump call probably has nothing pending, but that still needs a look. In the start-up test table I am adding a case, computelong.vka, which runs a dos command for 0.4 s and should end with one window titled "Compute". The existing compute-only case should still open no window, assuming it finishes well before 250 ms. The header comment of the test file also needs to mention the new quarter-second rule.